Differentiating with respect to a variable that is not a plain character, such as a subscripted name, gives wrong results. An expression whose children match the variable but whose form differs (for example, an index list that is not a subscript) is treated as the variable itself. It then differentiates to 1, or a partial derivative fails to count it as independent. Derivatives should match only expressions that are the variable in form as well as content.

When the variable v is a single char, the Differentiator matches symbols directly. Otherwise it relies on ExpressionsEqual in three places: IsVariable, the early check in DifferentiateExpression that turns e into the number 1, and the pre-order walk in ExpressionIndependentOf that decides whether a partial derivative collapses to 0. ExpressionsEqual probably compares kind and children but ignores a node's shape. The compiler elsewhere now tells a subscript apart from other index lists by value.halves.first, so two KindIndexes nodes with identical children but different shapes compare equal. That makes d/dv of the wrong node 1, and it makes the partial derivative of an expression that contains only the look-alike nonzero when it should be 0.

I will use the shape-aware comparison, ExpressionsAndShapesEqual, at all three sites rather than tighten ExpressionsEqual itself. Other callers may still want the looser equality, and that needs a look before anyone changes it globally. The same confusion exists in sum-index matching, binding tables and sum-term peeling, so those call sites move together. The char path stays as it is. A test should differentiate by a subscript over an expression that holds a differently shaped index list with the same children, and check that it is not treated as the variable. A second test should confirm that a genuine subscript still differentiates to 1.